The brand orange (236, 106, 0) and brand blue (0, 144, 219), along with a few greys and other accents, are hard-coded as raw RGB values across many screens. Each copy can drift, and a brand colour change means hunting them all down. The colours should be defined once and shared by every screen.

In this file, receiptStatusText builds the "waiting" colour as Color::rgb255(236, 106, 0) and the "received" colour as Color::rgb255(0, 144, 219) inline. The same triples show up in the trade-password panel's buttons, the recommendation screen's buy button and investor count, and the withdrawal detail highlight. Some screens keep their own file-local constants, such as kRecommOrange, kHighlight and kGrey, and others repeat the literals. That gives several names for one colour and no single place to change it. I'll put a shared Palette header under Classes/ui with named constants like kBrandOrange and kBrandBlue. Each call site will refer to those constants instead of defining its own, so the file-local copies can go.

Here I only swap the two literals for Palette::kBrandOrange and Palette::kBrandBlue and add the include. The status switch and its early return stay as they are. The palette values must equal the old triples exactly. A test should check that the waiting and received colours are still those RGB values.